The "dish rename off" state is a boolean on the window messages, while the other busy states (result refresh, amount recalculation, summary building) are tracked as busy marks. Because of this, tests and code check it two different ways. It should be tracked and queried like the other busy marks, so all busy states are checked the same way.

Right now the dish-rename suppression lives as a field, `dishRenameOff`, on the window messages. Tests read it through `windowMessages().dishRenameOff` or `runState().messages.dishRenameOff`. Right next to it they call `isBusy(BusyMark::ResultRefresh)`, `AmountRecalcOff` and `SummaryBuilding`. Checks like "no busy marks left" in the meals and workspaces tests therefore mix two mechanisms. Some of them pull in a `RunState` reference only to reach that one field. Moving the flag into the busy-mark set makes the state uniform. The production code that sets and clears it (food entry show/close, list-mode header creation, summary build failure) probably also needs to move to the mark API, and I still need to check those call sites.

In this quick-entry test, and in every test that reads the flag, I switch to `isBusy(BusyMark::DishRenameOff)` and include `core/BusyMarks.h`. The expectations themselves stay as they are. The mark must be clear after the docked list closes and before it reopens, clear after a failed summary build, and set while the food window is shown.